Ignored-folder entries that aren't absolute, like "~/Movies" or a bare "Old", are checked for existence as if they were literal paths. They get flagged as missing, or not, wrongly. They should be resolved from the home folder, with ".." taken as the file system takes it after a link, so the missing-folder marks in settings are correct.

Today refreshIgnoredFolderStates hands m_ignoredFolders straight to missingFolders, which stats each string as given. That works for absolute entries. A "~/…" or relative entry is really looked up against the process's working directory, not the home folder, so the answer is wrong. The rest of the state code is moving to entries that may be written relative to home, and the settings rows now carry the meant place. So the existence check has to resolve each entry against m_services.env.home too. I'll capture home by value in the background lambda alongside the folder list and call missingIgnoredFolders from IgnoreRules instead. The returned set still holds the entries as written, because the rows and m_missingFolders are keyed that way. The round check and the equality short-circuit stay as they are.

The subtle case is "..": "~/L2/../Projects" must be resolved through the link L2 and not collapsed textually. The test should pin down that it is missing while "~/L2/../L2" is present. It should also cover tilde, relative, dangling-link and under-a-file entries.